The drawing code (vehicle figure, frame, plots, captions) takes the whole program context. That context bundles the dialogue's run state, the integrator's scratch values and the message stream, and none of those have anything to do with rendering. Drawing should depend only on what it actually reads: settings, gains, path, recorded trajectories and the view. That way it can be built and tested without pulling in the app layer.

Today drawVehicle takes a const AgvContext&, and includes app/context.h and app/settings.h just to reach ctx.settings.vehicleType and ctx.view.viewScale. It calls toWindow(ctx, x, y, window) with the full context, even though the transform should only need the view. The other drawing routines (drawFrame, drawPlots, trajectoryPoints, shownRecord, plotScales) follow the same pattern. So the whole draw layer depends on the app layer, and that dependency runs the wrong way.

I am replacing the parameter with a Scene from draw/scene.h. It is a small read-only bundle of settings, gains, path, the store pointer and the view, built from the context by sceneOf. I considered passing ViewState alone, but drawVehicle also reads the settings, and the plots need the store. I am keeping the parameter name ctx so the bodies barely change. toWindow takes ctx.view, so its signature changes too. Settings now come from sim/model.h. The headers need their forward declarations switched to Scene, and every caller needs to pass sceneOf(context). Tests should check that a Scene built from a fresh context yields the same window points and vehicle figure as before.